The CLI's build "make" command writes the finished store to disk as tab-separated text with a header row of column names and CR LF line endings. It writes beside the target and then renames over it. That writer lives privately inside the command file and reports failures straight to the CLI's error stream, so nothing else in the project can produce the same text file. The wanted outcome is that the store-to-text export is available as a shared buildgrid facility. Other callers can then reuse it and get identical output. The CLI's behaviour and exit codes stay as they are.

Right now WriteStoreText in the CLI file takes the BuildStore, DataProfile, row count, path and CliContext. It opens "path.part" in binary truncate mode. It writes a header from profile.Text(Col::Name, profile.DataRowAt(c)) for each column up to profile.RowCount(). Then it writes each row's store.CellText(c, r) joined by tabs and ended by "\r\n". Rows go into a block of about 1 MiB that is flushed whenever it passes (1<<20) - 4096. Finally it renames the part file over the target with std::filesystem::rename. On a stream or rename failure it removes the temp file, and on any failure it writes "quintara-cli: cannot write ..." to ctx.err. Because it is tied to CliContext, other code cannot reuse it.

I plan to move the whole routine into buildgrid as WriteStoreTextFile, declared in buildgrid/store_text.h. It will take no CLI context. It returns a std::string that is empty on success and holds a message on failure. The caller adds the "quintara-cli: " prefix and returns 1. I prefer returning the message over returning a bool and sending errors to a stream. Buildgrid should not depend on cli types, and each caller can decide how to show the error. The make command keeps its exit-code logic: 1 on a write error, otherwise 1 if the fill was stopped or text objects failed.

The new function must keep the exact messages. That means "cannot write <path>" for an open or stream failure, and "cannot write <path>: <ec.message()>" for a rename failure, without the prefix. It must also keep the removal of the temp file on both failure paths, the flush before checking the stream, and the block threshold. Once the code moves, the CLI file no longer needs <filesystem> and <fstream>. The new buildgrid source probably has to be added to the build files, which still needs a look.

Tests should cover these points. The header row must contain the profile names. Cells must be tab-separated, and every line must end in CR LF, including the last. Output larger than the block threshold must come out intact. An existing target must be replaced. After a failed write, no ".part" file may remain and the returned message must be non-empty. A write with zero rows must produce only the header.